Only the coverage report's CSV export writes an empty field as "". Everywhere else the program writes CSV through CsvField, which turns an empty text into nothing. A row holding just one empty field then comes out as a blank line, which a reader may skip. Every CSV the program writes should follow one rule for empty fields.

Today RenderCoverageCsv checks row.code.empty() itself and writes a literal "" when the code is empty. For any other code it calls CsvField. CsvField returns its cell unchanged whenever the cell holds no comma, quote, CR or LF, so an empty text comes back as an empty string. The workaround covers this one column only. Other exports that use CsvField probably lose empty fields the same way and still need a look.

I'll move the rule into CsvField: a non-empty cell without those characters goes out bare, and an empty one goes through the quoting loop, which yields "". After that the special case in RenderCoverageCsv is redundant, so I'll drop it and call CsvField directly. The header comment should say that an empty text is quoted and why. The test should pin "" for the empty case, along with the existing formula, comma and number cases, plus a line break and a leading tab.